When the app starts, the update reminder reads a stored date. Earlier versions saved Chakma and Adlam dates without their digits, so only separators such as "//" remain. The reminder should treat such a value as holding no date and start over from today.

Right now UpdateReminder decodes the stored setting and only calls storeToday when the string is empty. Everything else gets passed on to date handling. A value like "//" is not empty, so it goes through as if it were a real date, even though it has no day, month or year. The cause is the old writer, which left out Chakma and Adlam digits. I can't repair the value, because the digits are gone. The honest reading is "nothing stored", so it should take the same path as the empty case.

I'd rather not list the particular separators, since a rule for those would be fragile. I'll call the value empty when it has no letter or number in it, and check each code point from toUcs4 with QChar::isLetterOrNumber. Chakma and Adlam digits are outside the BMP, so checking UTF-16 units one by one would miss them. An empty string also counts as holding nothing. A test should pin down that "//" and "" both store today and return, and that a real Chakma-digit date is still kept.